The test helper that gives each test its own temporary directory calls two functions, MakeUniqueDirectory and MakeRemovable, that each platform has to supply in a file of its own. I want one portable version that builds and behaves the same on POSIX and Windows. It must still clean up after tests that leave files or directories read-only, and its path should use "/" separators on every platform.

Today TempDir gets its directory from MakeUniqueDirectory and appends "/". In the destructor it calls MakeRemovable before std::filesystem::remove_all. Both are declared in the shared header, and each platform has its own file defining them. std::filesystem can do both jobs itself, so I plan to drop the declarations and the per-platform split. I still need to check which build files list those platform sources. For a unique name I put "tessaro-test-" plus a std::random_device number under fs::temp_directory_path(). fs::create_directory returns false when the path already exists, so a collision just means another attempt, up to 100 of them. The path is stored in generic_string form, which gives "/" separators, and the header comment should say so. If every attempt fails, path_ stays empty and ADD_FAILURE reports it, as before.

For cleanup, tests make files and directories read-only, and on Windows a read-only file cannot be removed. I add owner_all to the root. Then I walk it with a recursive_directory_iterator, using the error_code overloads so that teardown never throws, and add owner_write to each entry before remove_all. The real test of this is that the Windows attribute tests, and any test that leaves files read-only, still leave nothing behind.